A few source lines in the project run past the column limit the formatter enforces. One of them is the long shell-script string literal in the multi-process test EditsKilledAtAnyMomentLeaveSearchesExact. These lines should be wrapped so the code is formatter-clean and easy to read, with no change in behaviour.

In the test EditsKilledAtAnyMomentLeaveSearchesExact, the script string starts with one very long literal. That literal builds two shell variables: a holds 2000 alpha-prefixed words and b holds 2000 beta-prefixed words. The string goes far past the width the other lines keep to. The rest of the script is already split into adjacent string literals inside the QStringLiteral call. So the natural fix is to break that first literal after the "; " that ends the a= assignment and put the b= assignment on its own line. The compiler joins adjacent literals, so the script keeps the same characters. That includes the escaped '\\n' and the %1/%2/%3 placeholders that get filled later.

The cut has to fall right after the space that follows the semicolon, so no character is lost or doubled. The other over-long lines, such as a SQL build and an EXPECT_EQ message, get the same kind of wrap. The existing test still covers the behaviour, and no new test is needed.